The ad-unit cache only turns a stored blob back into app info by first reading it from user defaults. Arbitrary bytes cannot be fed straight to that decoding, so tests and fuzzing cannot check it. It should be callable on its own, with unchanged behaviour.

Today `AdUnitCache::read` does everything in one body. It fetches the user defaults and calls `reportUnreadableUserDefaults`, then pulls `data(key)` and returns nullopt when nothing is stored. After that it un-XORs the blob with `keyByte(key)` and parses the JSON inside a try, returning `TiloAppInfo::decode` of it. Per the header comment, a blob that fails to decode logs an error line and yields nothing. Everything after the lookup depends only on the key and the bytes, so I can lift that tail into a public static `decode(key, blob)` and have `read` just return `decode(key, *blob)`.

The key stays a parameter because the transform needs `keyByte(key)`. It probably also feeds the error line. The catch, logging and nullopt path move over untouched, so `read`'s behaviour should not change. The new declaration goes in the class next to `read`, with a comment saying it returns nothing after the error line.

Tests should pin a few things. Bytes XORed with the key's byte and handed to `decode` should round-trip to the same info. Garbage, empty and non-JSON blobs should return nullopt without throwing. `read` should still return nullopt when no blob is stored.